The list screen and the squad editor each keep their own copy of the rule for how many rows the list view shows (the list's entries, or through the editor's empty row) and of the lookup from a row to its unit. The copies already differ, so the two screens can disagree about the same row. The squad list panel also needs a hover feature: pointing at a member on a squad row should mark that member's column and show its stat card. The editor's member column geometry should be usable there too, so that one definition serves every screen.

Right now the squad editor file defines its own `ShownRows`, which is the larger of `ArmyListRows()` and `extraRow + 1`. It also defines its own `RowUnit`, which returns null for rows outside `[0, ArmyListRows())` and otherwise `LiveUnitAt(ArmyListItem(row))`. The list screen file has its own `ShownRows` and `RowUnit` in an anonymous namespace, and its `RowUnit` has no bounds check. The editor also keeps `kMemberColumnX` and `kMemberColumnWidth` private. The panel drawing code now wants those constants to place the hover outline and the stat card, so they should move to the squad editor header.

I plan to keep one copy of each helper, exported from the list screen module as `ListScreenRowCount` and `ListedUnit`, and call them from both files. The other option, making the editor's versions public, would leave the list screen's copies in place, and the two would still differ. The difference that matters is the bounds check. The editor passes rows that can be `extraRow` or beyond, for example in `SquadEditRowAction`, where `extraRow` is excluded, and in `DrawDragMarks`. So I still need to confirm that `ArmyListItem` or `LiveUnitAt` gives null for an out-of-range row, or else add the guard to the shared function. `SwapListedUnits` checks its rows against `ArmyListRows()` before the lookup, so it is not affected.

The keyboard path in `SquadEditRowAction` sets the cursor to `max(count - 1, 0)`, and that has to match the count used in `RowUnder` and `DropPressedRow`. Tests should check that rows past the list change nothing, that a drop on the empty row does nothing, and that the cursor lands on the last shown row. For the hover card, they should check that no card appears on the reserve row or when the pointer is outside any member column.